The quick "new partner" dialog, opened from other windows to add a customer or supplier, writes the KhGHS row with its own checks and its own INSERT. It does not follow the rules the main partner sheet uses. In particular, nothing in it holds a user other than 超级用户 to his own name as the salesman. Its length messages also do not name fields the way the sheet does for the partner kind. The dialog should add a partner under the same rules and messages as everywhere else, so the same input is accepted or refused the same way wherever it is entered.

Today spSkinButton7Click does everything itself. It refuses an empty short name with its own "名称不能为空！" notice and puts focus back on EdPeoName. It builds a list of column and text pairs and asks partnerfields::lengthRefusal about them. It checks partners::partnerExists and, on a duplicate, shows its own plain message. Then it runs a hand-written INSERT into KhGHS whose parameter order must match that list. The salesman in edPeoywy goes in as typed, and nothing here compares it with the signed-in user. Only a db::Error is caught, and it becomes texts::kWriteFailed.

The cause is duplication. The partner sheet probably reaches the same row by another path, so every rule has to be written twice, and this copy has already fallen behind on the salesman rule. I want this handler to gather the panel into a partners::Partner with partnerfields::partnerOf, the same way the sheet's panelPartner does. It should then hand that partner to partners::addPartner together with a gate::Actor and let that one place decide. I considered keeping the local checks and only adding a salesman comparison, which would be the smaller edit. But it keeps two versions of the same rules that can drift apart again, and the sheet is already moving to the shared path.

The dialog does not carry a full set of rights, only FUserName. So I build the actor with the user name, empty rights and QDate::currentDate(), and set FFixedHandler to FUserName != kSuperUser. This is where the "held to his own name" rule comes from in this window, and the code comment should say so. Whether addPartner actually enforces FFixedHandler against the salesman field still needs a look.

Refusals now arrive as gate::Refused, and ui::showRefusal shows them. I still want the old focus behaviour, so when refusal.field() is "Peocode" focus returns to EdPeoName. That should cover both the empty name and the duplicate, provided addPartner reports them against that field, which I need to confirm. A db::Error still shows kWriteFailed. The dialog closes with done(1) only when the write went through, tracked by a flag rather than early returns. The field captions should also carry the partner kind. So limitToColumns takes FPartnerKind, and the warehouse and job combos get partners::fieldCaption for their columns, which lets length messages name the field as the sheet does.

ADDCKXSClick has the same kind of copy. It sets FEditMode to 0, runs the warehouse dialog, appends the record and remembers the new name, or keeps the earlier choice. The warehouse transfer window needs the same steps. So I move them into a shared addWarehouseThroughDialog that takes the current Com_xck text as the fallback and returns the name to select. fillWarehouses then runs under ui::write as before. The helper is new and both callers include it.

Tests should pin down several cases. An empty short name and a duplicate short name are both refused with field "Peocode". A non-super user who picks another person as salesman is refused, while 超级用户 is not. An over-long value gets a message naming the field with the partner kind. A successful add writes every panel value to its proper column. The warehouse helper should return the new name after an accepted add and the prior choice after a cancel.